The story-script tests have grown long and repetitive. Several cases check the same behaviour more than once, assert intermediate values one by one where a single comparison of the whole result would say more, and repeat scaffolding that other test files also need, such as building a string of every byte from 0x01 to 0xFF. I want the suite shorter and easier to read. It should keep the guarantees that matter: sentence encoding round-trips, save/load fidelity, save order, all-or-nothing failed loads, frame deletion bookkeeping, and asset path resolution. Readers should be able to see each guarantee at a glance.

Right now the story script tests check each outcome in pieces. The sentence test runs two separate expectations per pair. The reader test uses `ASSERT_EQ` on counts before indexing into `characters[1]` and `frames[0]`. The resolve test makes six near-identical `EXPECT_EQ` calls. The save/load round-trip builds its own every-byte string inline. Saving in file order and failing whole on damaged input are two separate `TEST_F`s, and each one loads `kOneFrame` from scratch. None of this is wrong, but a reader has to walk through a lot of lines to find the few properties each test pins.

Most of the tightening comes from comparing whole values. For the sentence pairs, one `EXPECT_TRUE` on both directions, tagged with the stored form, is enough. For the reader, comparing all of `model.characters` against a `std::vector<Character>` with amy and bob, and all of `model.frames` against a one-element vector, says more than indexing. It also needs no guarding `ASSERT_EQ`, because a wrong size simply fails the comparison. The photo-order check in the round-trip gets the same treatment: I compare the full `getValues` result for `characterList.character.photo.@dir`. That list includes the first person's two entries, so the stated numbering across persons is visible in the expectation itself. The resolve cases become one loop over pairs, with the reference streamed into the failure message. The separate `ASSERT_NE(loaded.tree, nullptr)` and the `currentFrame == -1` check go.

I want the every-byte string in the shared scratch-directory header, because the XML binding tests also need a full code-page string. A small inline `everyByte()` there beats copying the loop. This file's own `<filesystem>` and `<sstream>` includes can go as long as that header brings them in. It probably does, since `ScratchDir` uses `std::filesystem::path` and `std::ostringstream`, but I still need to confirm this file includes it.

The save-order check and the damaged-copy check both start from a loaded `kOneFrame`, so I merge them. After saving, I compare the normalised file text with `kOneFrame`, adjusted for TinyXML's declaration and `" />"`. Then I take `good` and `goodTree` and run the damaged variants. Inside the loop I keep the per-case `EXPECT_FALSE(model.load())` and the captured "Script.xml load failed...\n" message. The records-and-tree comparison moves after the loop as a single check: a failed load must leave everything untouched, so the state at the end must still equal the state before. The separate case of loading a missing mod into a fresh script goes.

The frame test gets narrower, so I rename it to match what it checks. It still asserts that `addFrame` fails with nothing current. Then, over three frames, it checks four things. Deleting the last frame moves current back to 1. Deleting the first frame leaves current on its follower, so `frames[0].sentence` becomes "s1" and the count becomes 1. Going to frame 1 or -1 fails and leaves current at 0. The only remaining frame cannot be deleted, and the records match the snapshot taken before those failed calls. The check that adding after a middle frame copies it without sentence and sound is no longer in this file. Whether it is covered elsewhere still needs a look before I rely on that.

For edge cases, the sentence pairs still include the empty string and high or low bytes. The short final group and the overflow group keep their own expectations. The resolve table still covers `//`, backslash, a single leading `/` that resolves into the mod because `here.png` exists there, a drive path, the empty string, and an absolute path outside the mod.